Reading a state file can hang forever if the path names a named pipe. A device, socket or folder in its place fares no better. readSmallFile should accept only regular files within the size limit and refuse everything else at once, never waiting on any thread. It matters because every file this system reads goes through it.

Right now readSmallFile checks file.getSize() against maxDocumentBytes and then opens a juce::FileInputStream on the name. That has two problems. Opening a FIFO blocks until a writer shows up, which can stall whatever thread asked. The size check also runs on the name, not on what gets opened, so the file can be swapped in between. A folder or device may not even report a useful size. On POSIX I plan to open with O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG and a non-negative size within the limit. A better pre-check on the name can't fix the race, so the checks have to run on the descriptor. On Windows I keep the stream but add existsAsFile.

The file may grow after fstat, or report a size of zero. So I read into a buffer that grows up to maxDocumentBytes + 1, retry on EINTR, and reject the file if the total goes over the limit. The header comment needs to say all of this. Tests should cover a FIFO returning false without blocking, a folder, an exact-limit file versus limit+1, an empty file, and bytes left empty on failure.